Today, getting the files to append for a folder drop means running the whole walk in GatherFolderFiles. That walk collects subfolders, and events may run while it does. Callers that already hold a collected folder list need the file list for it, with the same rules and order, without collecting again and without events running in between.

GatherFolderFiles starts a list with folder + "/" and passes it to CollectSubFolders, which may let events run through letEventsRun. The same function then loops over the collected folders, matches each against the pattern and builds the entries vector. The file-matching half has no separate entry point, so a caller with its own folder list, say one kept from an earlier collect, must walk again or copy the loop. I will move that second half into its own function, FilesOfFolders, which takes the folder vector and the pattern. GatherFolderFiles will return its result, so the rules and order stay in one place.

The new function takes no letEventsRun and passes no default pattern, so a caller must choose one. Its header comment should say that nothing runs events meanwhile, and that each folder path ends with "/", the form CollectSubFolders leaves. Tests should check that GatherFolderFiles gives the same output as before, and that FilesOfFolders on a hand-built folder list returns files in folder order and keeps only matches.